The main window's projector list only shows large icons in the order the search returns them, so on a busy network a projector is hard to find. The window cannot be resized and does not remember where it was left. Nothing tells the user which listed projectors are offline. Wanted: a details (table) view besides the icons, projectors sorted by name and then address, typing to filter the list, resizable and maximisable with placement restored, offline projectors greyed, a Delete key for projectors added by hand, and a "?" button offering help and About.

Today CMainDialog fills its CListView directly. InsertFixedRows puts the three command rows in, InsertProjectorRow appends one row per record, and nextRow_ counts them. The header comment, and the now-dropped kFirstProjectorRow, state the rule: row r shows projectors[r - 3]. Every handler (double-click, popup menu, OpenProjector, delete) relies on that arithmetic. It only works because rows and records are inserted in the same order. Refresh even truncates past kDisplayLimit so the records go "with their rows."

As soon as I want sorting, filtering or a second view, that index alignment breaks. A sorted or filtered row no longer sits at record index plus three. Patching the arithmetic into every handler would spread the same bug across the file. So I'm moving the row-to-record mapping into one object, CProjectorRows, in ProjectorListModel.h. It owns a CProjectorListModel built from the three fixed rows (label plus image index) and an image lookup through the list. The dialog only asks it. IndexOfRow turns a shown row into an index in state_.projectors, returning -1 for a fixed row or no row, and IndexOfRecord does the same for a record. nextRow_, NextRow, InsertFixedRows and InsertProjectorRow go away. RowLabelOf and RowImageOf stay public but defer to the model's LabelOf and ImageOf, so tests keep one source of truth. The sort uses a collator that is case-insensitive and numeric, so "ROOM-2" comes before "ROOM-10". Ties fall back to exact name bytes, then address, then origin, so the order is total and stable across refreshes.

The details view is a QTreeView over the same model. Typed text should filter rather than jump to a row, so a small subclass overrides keyboardSearch and forwards the text to SetFilterText. kFilterLabel shows the current filter. The popup now covers window commands too: details view, other subnets, help and about. PopupMenuFor therefore returns the window's commands even for a fixed row or for no row. HelpMenu backs the "?" button, which replaces the direct runAbout call. The Delete key goes through OnDeleteKey. It asks first and acts only on records whose origin is kOriginAddress or kOriginImport, because found projectors return at every refresh anyway.

Presence is watched by CPresenceWatch when services_.presenceRound exists, and the results go into a CPresenceBook that the model reads to grey rows. One edge case matters. The search binds the hello port, so Refresh must pause the watch before searching and resume it afterwards. It also clears presence_, because the search itself is the fresh answer. Refresh first resets the model to an empty list so no row outlives its record while state_.projectors is cleared and rebuilt. A refreshing_ flag guards against reentrancy during that window. Truncation to kDisplayLimit stays.

Resizing means an OnSize override that lays out the list and the table. RestorePlacement and SavePlacement go through WindowSettings, clamped to a screen through QScreen. A single-shot 300 ms timer traces the rows in view once resizing settles, which avoids flooding the debug trace.

Tests should pin down several things. Fixed rows always come first. Projectors sort by name numerically and case-insensitively, then by address. IndexOfRow maps correctly after sorting and filtering, and gives -1 for fixed rows. Filtering matches on name or address. The Delete key refuses found projectors. PopupMenuFor on a fixed row yields only window commands. Refresh leaves the presence book empty and pauses and resumes the watch around the search.